Combining fund boxes that share keys gets very slow when a sheet yields many boxes. Every merge of two boxes starts the whole pairwise scan over from the beginning, so the cost grows far faster than the box count. The result should stay the same, with no fund row read twice, but large inputs need to finish in reasonable time.

Today mergeMeeting loops over every pair (a, b) and checks boxes[a].meets(boxes[b]). On the first hit it merges b into a with take, erases b from the vector and breaks out, and the outer loop then rescans from the start. Each merge costs a full quadratic pass plus an erase in the middle of the vector, which adds up to roughly cubic work. Boxes can only meet when their leading ranges (lows[0] to highs[0]) overlap. So I sort by lows[0] and, for each box not yet absorbed, compare it only with the boxes that follow while their leading low is at or below the growing box's highs[0]. The first box that starts beyond that ends the inner scan. Absorbed boxes get a taken flag instead of being erased, and the survivors go into a new vector.

I keep the outer "repeat until nothing merged" loop. A box that grows by taking another can reach, in later dimensions, a box it was already compared with, and another pass catches that. I still need to confirm two things: that take widens highs[0], which the scan bound relies on, and that meets treats highs as inclusive to match the <= test. Tests should check that the merged set matches the old output, including chains of merges, boxes whose leading ranges only touch at one end, and many boxes that never meet.